The test sources do not follow the layout the rest of the project's C++ uses. Function and member bodies open their brace on a new line, and some long assertions run past the line width while others are wrapped by hand. Reformatting with the project's formatter then produces noisy changes mixed into real work. The tests should be brought into the project's formatting style: opening braces on the same line as the signature, and long statements wrapped to the column limit. This is a formatting-only cleanup, so no test's behaviour or expectations may change.

The board-transfer test file defines its test slots and, in the anonymous namespace, the `threeBlocks` helper. Each of them puts its opening brace on its own line. Two assertions are too long for the column limit. One is the `startsWith` check on the warning text "The picture preview is still running" in `onlyOneTransferAtATime`. The other is the `QCOMPARE` against the message "The picture preview stopped: the connection to the board was closed." in `closedConnectionStopsIt`. The main-window, commands and connection test files have the same brace style, overlong lines and hand-aligned initializer tables. Probably nobody has run the formatter over the test tree yet.

I want the tests to match what the formatter produces, so the next run of it over these files leaves them unchanged. I could hand-tune each file, but that would just drift again. So I accept the formatter's own choices even where they look worse. One example is splitting the `QCOMPARE` so its first argument sits on a line of its own. Another is wrapping the `QStringLiteral` inside `startsWith(` onto a continuation line. Braces move up onto the signature line for free functions, test slots and the inline private helpers in the connection tests such as `combo`, `button` and `timer`. The brace-initialized tables get re-spaced or broken one entry per line. Examples are the `items` list in the main-window test and the `cases` table in the commands test. I don't second-guess that.

The one thing I have to watch is that no token changes. The reflowed string literals must stay unbroken. A split inside `QStringLiteral` would change or concatenate the text the assertions compare against. Comments stay as they are, including the one above `threeBlocks` about shortening the poll. The structured-binding loops and the parenthesized `QStringList` braces inside `QCOMPARE` must keep their parentheses, because the macro needs them to keep the commas together.

No test is added. The proof is that the suites still compile and every slot gives the same result as before. Running the formatter again should report no changes in these files. Other test sources in the tree probably need the same treatment, and that still needs a look before I call it done.